When a file name contains a bidirectional override character, the CLI's "not made" message prints the name as it is, so a terminal renders it reversed. "evil\u202egnp.mp3" shows as "evil3pm.png". Such names should appear with the control character visibly escaped, the way ESC and newline already are, so users see the real name.

The CLI already escapes C0 controls in file names. The exit-status test for "control characters in a name" expects \033 and \n to appear literally in the "not made:" line. Bidi format characters such as U+202E are not C0 controls, so they probably pass through untouched and reorder the rest of the line on display. I want the same escaping to cover these format characters, written as \u202e, rather than stripping them. Stripping would hide what the name really is. The review page helpers in another file move from plain escaped() to ReviewRow::Shown for folders, joined names and orphan paths, so HTML output gets the same visible rendering. I still need to check how Shown and the CLI's message formatting share that logic.

The new test row writes a non-audio file named "evil\u202egnp.mp3" into the damaged folder and runs with -q. It expects exit status 1 and a message matching ".*/evil\\u202egnp\.mp3: .*". That pins the lowercase four-digit escape and shows the rest of the name stays unchanged.